Several Qt test fixtures each hand-roll the same code to capture Form1's failure dialogs. Each declares its own Failure struct, installs and clears the failure reporter in SetUp and TearDown, and defines a QString PrintTo. One of them keeps only the titles. The capture should be shared so every fixture records failures the same way, with less boilerplate and less chance of leaving a reporter installed.

Today PanelOnPtys and WindowsTest both define a nested Failure struct holding a title and text. Each installs a lambda via Form1::setFailureReporter in SetUp that pushes into its failures vector, resets the reporter to nullptr in TearDown, and defines an inline PrintTo for QString so gtest messages are readable. PanelOnModule does the same but keeps only titles in a vector of QString. The copies have begun to differ, and each one depends on TearDown remembering to clear the reporter.

I'll move this into a shared support header with a RAII FailureRecorder. Its constructor takes the vector and installs the reporter, and its destructor clears it. The fixtures then hold a recorder member next to the vector. It must be declared after the vector, because members are built in declaration order and the vector has to exist before the recorder uses it. Failure and the PrintTo overload should probably live in that header too, since the fixtures will still name Failure. PanelOnModule's warnings becomes a vector of Failure, so any assertions on it that compare against title strings need a look. SetUp keeps only what it still needs, and TearDown loses its reporter reset. A test should pin down that a failure raised during a test is recorded with both title and text.